The typed fields of the registration form (name, ID number, bank card, address, merchant name, licence number) only have their character rules checked on ordinary key presses. Text that arrives another way, such as a paste from the context menu, an input-method commit or a drag-and-drop, goes straight into the field without any check. Characters the form would refuse can therefore end up in the ID or card number. Every edit to these fields should meet the same rule, however the text arrives, and Return should still move on to the next field.

Today the header's ten field slots are plain QLineEdits. The controller installs itself as an event filter on each one and, in its KeyPress case, lets Return/Enter through and otherwise vets the key, probably by handing it to shouldChangeCharacters. It also connects returnPressed to textFieldShouldReturn on the fields that are not read-only. Only key presses reach that check. A context-menu paste, an input-method commit and a drop never arrive as KeyPress, so they skip the rule entirely.

A QValidator is the obvious alternative, but it only sees the whole resulting string. The form's rule is written in terms of the field, the range being replaced and the replacement text, so I want the field itself to work out that range and replacement for each kind of edit and ask before applying it. So the header's slots become FilteredField, a line edit that takes a shouldChange callback and an onReturn callback. The accessors and the m_fields array change type to match. I also add typedFields(), which lists the fields the merchant actually types into. That list is 0, 1, 3, 5, 8 and 9. Slot 2, the bank name, is left out because it is probably filled from a picker, as are province, city and industry. The controller keeps its event filter for focus and enlargement, drops the KeyPress branch, and wires shouldChange and onReturn through typedFields() in place of returnPressed.

Tests should drive each path on a typed field: key presses, a clipboard paste, a QInputMethodEvent commit, and a QDropEvent carrying mime text. In each case text the rule refuses must not appear, text it allows must go in, and Return must still advance to the next field.